In the benchmark sample helper `MakePicture`, the local `GifSpec` variable is named `spec`, which reads vaguely and is inconsistent with what it describes: the picture being built. Rename it to something clearer so the function reads naturally. Behaviour and output bytes must stay exactly the same.

`MakePicture` fills a pixel buffer of kW by kH indices, then builds a `testpictures::GifSpec`. It sets screen and image dimensions from kW and kH, a 256-entry global palette, a minimum code size of 8, and LZW codes from `LzwEncode(pixels, 8)`, then returns `BuildGif` of it. The local is called `spec`. That is a generic word and says little about what the object represents in a function whose whole job is producing a picture. Renaming it to `picture` makes the intent read directly.

This is purely a local rename. Every field assignment and the final `BuildGif` call stay the same, just spelled with the new name. No header or caller sees the identifier, so nothing else should need to change, though I'll grep the rest of the benchsamples code in case a similar rename is wanted for consistency. No new test is needed. Any existing benchmark or output comparison should still produce identical GIF bytes for both the dithered and non-dithered cases, and that is the only thing worth confirming.